AppendXmlText is slower than it needs to be on text that is not plain ASCII. After the plain prefix, it scans the whole remainder once just to check that every unit is a legal XML character, and then scans it again to escape and encode it. Nearly all real text passes that check, so the first scan is wasted work on the hot path. Text should be written in a single pass when nothing needs dropping. The output must stay byte-for-byte the same, including when units XML cannot hold are dropped.

Today AppendXmlText copies the plain ASCII prefix, then runs std::all_of over the rest with IsXmlCharacter. Only if that passes does it call AppendXmlEscaped, which reserves text.size() * kLongestXmlUnit bytes, escapes and encodes everything in one loop, and commits. Otherwise it builds a filtered QString and escapes that. The std::all_of pass duplicates work the escaping loop already does unit by unit, since that loop branches on each code unit's range anyway.

I plan to fold the check into AppendXmlEscaped and make it return bool. It returns false the moment it meets a unit XML cannot hold, without calling Commit, so nothing from this text reaches the buffer. In the ASCII branch only units below 0x20 need testing, in the default case after the entity cases. The two-byte range needs no test. In the three-byte, non-surrogate branch I call IsXmlCharacter, which should catch values like U+FFFE and U+FFFF. Lone surrogates are handled in the surrogate branch. I still need to confirm that branch rejects them the same way IsXmlCharacter did, or the output would change. On false, AppendXmlText falls back to the existing filter, which removes units before encoding so that dropping one can let a pair's halves join. The second call gets kept text, so it should not fail, and I cast it to void. The header declaration becomes [[nodiscard]] bool with an updated comment. I do not keep a separate validation helper, because any separate scan brings back the second pass.

Tests should pin down that the output matches the old behaviour. Tab, newline and carriage return must pass through. A control character such as 0x01 after non-ASCII text must be dropped, with no half-written prefix repeated in the output. U+FFFE must be dropped. A lone surrogate sitting between text must drop in a way that lets the surrounding halves join as before.